When a project contains a CAD drawing layer set to show every entity (TipusCAD=0), saving the project drops that key. On reopening, the layer comes back showing only the drawing's points. Saved projects should reopen drawings with the same entity kind they were saved with.

WriteLayerSettings writes TipusCAD only when record->cadType is non-zero. For most layers that is harmless. For a CAD drawing, though, kind 0 means "every entity". When the loader finds no key it picks a default, and the comment I am adding says that default opens only the drawing's points. So an all-entities drawing quietly turns into a points layer after a save and reload. I could change the loader's default instead, but that would change how existing files without the key are read. It is safer to write the key whenever the layer's file is a drawing, and I can check that with LayerFileKindOf(record->file) == LayerFileKind::Cad from project/AddLayers.h.

Non-drawing layers keep the current rule. A vector layer with kind 5 still gets the key, and a layer with cadType 0 that is not a drawing gets none. A test should save a project with one drawing at kind 0 and one at kind 2, reopen it, and check that both kinds come back. It should also check that the kind-0 layer's file still starts with "[CAD]". Finally it should check that a shapefile is written with TipusCAD=5 and that an image gets no TipusCAD key.